The print views each pass a file-local `kTooSmallMessage` when they refuse to print because the page holds too few rows. The same "too small to print" text should come from one shared place, so every report shows identical wording and a change only has to be made once.

In this print view's `create`, when `rowsPerPage` from `KanjyoumotocyouPaginator::rowsPerPageOfBands` falls below `PrintPaginator::kMinimumRowsPerPage`, it calls `TablePrintLayout::alertCannotPrint(kTooSmallMessage)` and returns nullptr. The other print views do the same. So the message is probably defined separately in each file, and the copies can drift apart. The message belongs with `alertCannotPrint`, so I am making `TablePrintLayout::kTooSmallMessage` the single definition and qualifying the call here.

I am not folding the row check itself into a helper here. The threshold and the way rows are computed differ across views, so only the message is shared by every view. This view keeps its `<` comparison against `kMinimumRowsPerPage`. The local definition of the message in this file, probably in an anonymous namespace, also has to go, or it becomes dead or ambiguous. A test should check that a too-small layout still returns nullptr from `create` and raises the alert with the shared text.